This rich text control source doesn't match the project's formatter settings, and neither do several other files. They use braced initializers without inner spaces and templates split over two lines. Bring the file into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file is RichTextControl's implementation. It is plain style drift. The Names table and the return in names() use braces with no spaces inside. The orNull helper puts its template header on its own line. The other files being reformatted share the same style: spaced braced initializers, short case labels collapsed onto one line, includes sorted, and long stream chains rewrapped. So this is probably one formatter pass over the tree, not hand edits. I'll rerun the configured formatter instead of fixing spots by hand, so the result matches what any CI format check would produce.

Nothing semantic changes. Names keeps the same entries in the same order. names() still builds its vector from the whole array. orNull still returns the value or Variant::null() for a mixed selection. No new test is needed; the existing RichTextControl tests should pass unchanged. A format-check run over this file should come back clean afterwards.